The settings commands in brellin-cli can dump, save, show and send settings files, but there is no way to find out how a file differs from what an instrument holds now, or from another file. Today the only route is to save a fresh file and diff the two by hand, or to send blindly. I want `settings compare FILE` to list each item that differs between the file and the connected instrument, and `settings compare FILE --with OTHER` to do the same for two files. Each difference should show its menu path and both values, followed by a count, and nothing should be written. The exit code should tell scripts whether differences were found.

The settings command today dispatches dump, save, show and send. ParseSettingsArgs knows two options that take a value, --menu and --passcode, and rejects anything outside the allowed list it is given. Send already works out whether a file is a full-level or safe-level file: it previews the request lines and checks for the calibration line, then opens a TCliSession and reports refusals through AccessFailure with "the full level" or "the safe level". A compare command needs the same file reading, the same level decision and the same session handling, so I base it on those parts.

The comparison logic itself belongs in the settings layer, not in the CLI. I plan to call into a compare header for SettingsEntries, CompareSettingsFiles and CompareWithInstrument, which returns a result with Differences, Unread, Complete, AccessRefused and a Summary line. The CLI only prints. Each difference prints as its PathText, then the left label and the quoted left value, then the right label and the quoted right value. Against the instrument the labels are "instrument" and "file". With --with they are the two paths. I quote the values so that empty values and values with spaces stay readable. Unread items go to stderr with the reason. The summary goes last, on stdout.

I give --with a value in ParseSettingsArgs instead of taking a second positional word. That keeps usage as exactly one FILE word and makes the two-file form explicit. I reject --passcode together with --with as a usage error, because comparing two files never opens a session, so a passcode there is probably a mistake. The connection is required only in the instrument case, so NeedConnection runs inside that branch. Comparing two files then works with no instrument attached.

I add a ReadEntries helper. It wraps ReadFile and then parses the entries. A malformed file reports path and error on stderr and gives ExitFile, the same code used for other file problems. I keep the raw lines from the same read because the level check works on the previewed request lines.

Exit codes need care, because scripts will branch on them. If access is refused, the result goes through AccessFailure as it does for send. If the comparison is incomplete or any item could not be read, the result is ExitNoReply, even when differences were found, since the answer is partial. Otherwise the result is ExitDone when nothing differs and a new ExitDiffer (6) when something does. That means adding the enum value and the line in the help text about exit codes. The usage string for settings gains "compare", and the registrar's help text gains the two forms and says that compare reads one value per item and writes nothing.

A test should pin several things down. Two identical files give exit 0 and a summary only. Files that differ in one item print exactly one line with both quoted values and give 6. A malformed file gives 5. A missing FILE, or two of them, is a usage error. --with used with --passcode is a usage error. In the instrument case, a file without the calibration block should ask for the safe level only, and a simulated unreadable item should turn the exit into 3 while still printing its stderr line.